The database layer only really works against SQLite. Connecting to a server database such as MySQL, PostgreSQL or Firebird runs into SQLite-only statements in several places. The view list reads sqlite_master. Transactions start with BEGIN IMMEDIATE. An ALTER TABLE that modifies a column is refused outright. CREATE TABLE cannot set up a key sequence. Ping never checks a remote connection. The layer should behave correctly on each supported engine and follow that engine's own SQL, so applications can use server databases through the same calls they already use for SQLite files.

Today the connection class hard-codes SQLite in several places. loadTableList queries sqlite_master for views. BeginTransaction issues BEGIN IMMEDIATE. execInternal strips backquotes around the table name and throws on any ALTER TABLE ... MODIFY or CHANGE. Ping just stamps fLastQueryMs and returns isConnected(). A dialect object, fDialect, already exists and produces SQL text, so the natural move is to ask it in each of these places instead of branching on engine names in this file. I add the matching virtual methods with SQLite-friendly defaults: beginSQL, viewListSQL, isServer, pingSQL, skipsColumn, afterCreateTable, keepsBackQuotes and rewriteAlter.

For ALTER, the SQLite path gets a real implementation instead of an error: rebuildForAlter rebuilds the table. This is the one place I still test fDialect->word() == "sqlite", because a table rebuild needs this class's machinery and doesn't fit in a text-producing dialect. Every other dialect gets rewriteAlter, which returns replacement statements and sets handled. I run each replacement through execInternal, bail out with -1 on the first failure, and then ClearBuffers so cached structure is not stale. If the dialect does not handle the statement, it falls through and runs as written. Backquote stripping now applies only when the dialect does not keep backquotes, since MySQL needs them.

CreateTable and AlterTable skip columns the dialect cannot create, such as reserved words. After CREATE TABLE I derive the table name and key from the "name#key" form, lowercased and trimmed, with "id" as the default key. I then run whatever afterCreateTable returns, for example a sequence. The row writer elsewhere pairs this with insertKeyValue and insertReturning. For the table list, if the driver's tableNames reports an error, I try TestZConnection and then fall back to SHOW TABLES through GetRows. Errors from either step are swallowed: the list is best-effort, and the surrounding rule is to log and continue. Names are trimmed, since some engines pad them.

Ping gets real behaviour only for server dialects with a known host. 127.0.0.1, "localhost" and 192.168.* addresses keep the cheap path, on the idea that a local link does not drop idle connections. If the connection is down and resumeConnection is false, Ping returns false. Otherwise it loops: it runs pingSQL under a StatementLock, returns true on success, and on failure logs the error and asks TestZConnection to reconnect. It returns false if that fails or throws. The loop ends only on success or a failed reconnect, so I'm relying on TestZConnection not reporting success forever while the ping keeps failing. That needs a look.

Several smaller changes go with this. Connect records fConnectionEncrypted from the driver's new encryption() for server dialects. The destructor calls detachClones, since CloneDB is being introduced and clones must not outlive the pointer back to their parent. AddEncryptedField is removed from this file, so its declaration and any callers need checking.

Tests should cover these cases. An SQLite ALTER ... MODIFY now rebuilds the table instead of throwing. A handled rewrite runs every statement, stops on the first failure, and clears buffers. Backquoted table names survive on a dialect that keeps them. Skipped columns are absent from CREATE TABLE and ALTER ADD. afterCreateTable gets the key after '#'. The SHOW TABLES fallback fires only when tableNames reports an error. Local-host Ping never sends a query.